The tab page numbers are plain unscoped enums (LzhPage, RlePage, DecompressionTab…) that quietly turn into int. A page constant can slip into the mode tab control, and any int can stand in for a page. The page and mode-tab identifiers should be strongly typed, so such mix-ups fail to compile, with the tests following suit.

Right now MainPage and ModePage are unscoped enums with explicit values. Callers pass LevelsPage or CompressionTab straight to setCurrentIndex, widget(), and ClickTab, and they compare them with currentIndex(). PageSwitched switches on the raw int and needs a default branch. Nothing stops a MainPage from being passed where a ModeTab belongs. The test tables hold pages as int, and one case uses a bare 0 for the mode.

I'll turn both into enum classes in tab order and add a constexpr TabIndex overload for each. Call sites then state the conversion openly, which I prefer to sprinkling static_casts everywhere. PageSwitched casts the index to MainPage, and the default branch can go so the compiler warns about an unhandled page. ClickTab probably has to take the enum types as well, so that needs a look. In this test file, the checks for the current index and the page widget switch to TabIndex(app::MainPage::Levels). The tests should keep pinning down that the window opens on Levels and that the Levels page geometry stays the same.